The site dialog and the GRS longitude dialog each carry their own copy of the same field-key handling: Enter saves and closes, Escape cancels, and Tab or Shift+Tab cycles the fields and selects their text. The copies can drift apart. One shared behaviour is wanted, so that every small field dialog acts the same way and future dialogs get it for free.

Right now TSiteDialog and TGRSLongitude each have a fieldKeyPress with the same switch. Return and Enter call storeAll and accept when it succeeds. Escape rejects. Tab and Backtab go through a private moveFocus that finds the field in an array and wraps to the next or previous one. The only real difference is what each does with any other key: the site dialog filters it with discardedInSiteField, and the longitude dialog picks a filter by field. I will move the shared part into the entry-field helpers as a function. It takes the dialog, a span of fields in Tab order, the current field, the key, and a callback that stores the values. It returns false for keys it does not handle, so each dialog keeps its own filter after it. A std::function callback keeps the helper free of dialog types.

Both moveFocus members and their declarations go away. The wrap-around has to work in both directions, which is why the backward step adds count minus one before the modulo. A field that is missing from the span would not be found by std::find, so callers must always pass the field being typed in. Tests should check that Tab on the last field reaches the first, that Shift+Tab and Backtab on the first field reach the last, that the reached field has its text selected, that Enter does not close the dialog when the store callback returns false, and that an ordinary digit still goes to the dialog's own filter.